Textures converted from PNG come out upside down on screen. The converter stores them top row first, but pictures and the frame buffer have v growing upwards. The side of an object facing the viewer should read the right way round, like the pictures do.

Right now ConvertTexture writes PNG pixel (x, y) straight into out[y * width + x]. Texel row 0 is therefore the top of the image. Pictures and the frame buffer count v upwards, so every texture ends up flipped vertically. The fix that fits is to store the rows from the bottom, putting pixel (x, y) at row height - 1 - y. I prefer that to flipping the source PNGs, because those are generated and are meant to look right as images.

The flip moves the "last texel" rule. When stored is n - 1, the dropped texel is no longer the bottom-right pixel but the top-right one, at (width - 1, 0). So the error message must stop quoting (width - 1, height - 1) and say "top-right pixel" instead. The header comment needs updating to match. The env generator has to copy (N - 2, 0) into (N - 1, 0) in place of the bottom-right pair. A test should check that row 0 of the output is the PNG's bottom row. It should also check that a mismatched top-right pixel fails, while a mismatched bottom-right one no longer does.